The public-directory state currently lives inside the search dialog. So the account dialog can only seed and track directory replies when a search dialog exists. That state should belong to the main window and always be available, whether or not the search dialog was ever opened.

Today TKatalogFrm owns its TKatalog as a value member, m_katalog, and Katalog() hands it out. The account code in Konto() reaches it through KatalogFrm. Whenever that pointer is null, it skips UstawDanePubliczne and SledzKatalog entirely. Directory replies then come through the dispatcher with no prepared state to fill. The fix is to give the main window the TKatalog, reachable as okno.Katalog(), and have the dialog hold a reference to it. Its constructor takes the state as its first argument. I am not creating the dialog early just to have somewhere to keep the state. That would tie data lifetime to a widget.

Since the dialog now holds a reference, the window's TKatalog must outlive it. That probably holds if the window owns both, but I'll check the declaration order. Every place that constructs the dialog needs updating, including the UI-check test, which can give it a local TKatalog. The dispatcher probably still routes replies through KatalogFrm->Katalog(). That needs a look, and should probably target the window's state directly. A test should check that Konto seeds and tracks the state with no search dialog.